Cells that an xlsx file stores as ISO date texts (cells of type "d", as openpyxl writes with iso_dates) show in the table as raw text. Cells that hold the same dates as date-formatted numbers show differently. Both forms should display the same way: 2024-01-15, 2024-01-15 10:30:00 or 10:30:00, with milliseconds when there are any. Saving should keep these cells as dates that other readers still recognise.

Today `shownValue` returns `cell->value()` for any cell without a formula. A cell the file wrote as an ISO text therefore shows its stored string, timezone designator and all. A date-formatted number shows whatever the value is, not a formatted date. `Cell::dateTime()` already turns a date-formatted serial into a QDate, QDateTime or QTime. The cell layer is being taught to parse the DateType text as well. So the view can ask `dateTime()` for every non-formula cell and format any valid result itself. That is simpler than special-casing the cell type in the model, and both sources then share one formatter. I'll add a static helper that switches on the variant's metatype. It writes the date as yyyy-MM-dd and the time as HH:mm:ss. It adds .zzz only when msec is non-zero, so 10:30:00 stays short and 01:00:00.250 keeps its fraction. Any other type passes through unchanged. Formula cells keep their cached shown text.

On the writing side, the worksheet must emit t="d" with the original text, so a saved file still reads as dates. A test should build the same rows with openpyxl twice, as ISO texts and as serials. Both should show identical strings, including a column with General format and a 250 ms time. After the view saves, openpyxl should read every cell but one back with the same value and type.